In Traditional Chinese (Big5) mode, the KXVR24 report form's system page comes out wrong the first time the user opens it. Its labels, for example the "today" and date-type labels, take the form's own font when the page is first shown. That font still carries the design character set, so the converted Big5 captions show as garbage. The system page should show Big5 text in a Big5 font, the same as the rest of the form.

TCodeConverter::ConvertFormTexts walks the form's components, converts their texts and applies the mode font to each one. It never touches the form's own Font. The system page, tsOption2 under pgOption, probably takes the form's font when it is first shown, so its labels lose the 136 charset they were given. The likeliest fix is to apply ApplyModeFont to the form's font, guarded on f, before the component loop. Re-converting the labels when the page activates would be an alternative, but it would have to cover every page or control that ever copies the form's font. Fixing the source covers all of them.

In the converter test I'll assert that form->Font()->Charset() is 136 after a whole-form Big5 conversion. In this interfaces test, the existing check happens before the page is ever shown, so it can't catch the problem. The test should switch pgOption to tsOption2 and then check that lblToday and lblDateType still have charset 136. For a visual record I'll pull the PNG rendering out of Shown into a static Picture helper and save "kxvr24_CHT_system.png" after the page switch.